Saving a message to a file misbehaves. The check before writing leaves a stray byte behind when the old file can't be removed. An empty message produces no file at all. Links, FIFOs and devices get written through, and files are created world-readable. Saved mail should land only in a regular, owner-only file that holds exactly the message.

Today funValidateFileName rejects a blank name with kFilenameEmpty. Otherwise it probes by appending "x" through appendToFile, then calls subDeleteFile and returns the probe's result. Any failure of that delete goes unchecked. In a folder the user may not write, the "x" stays, and the message is appended after it. The probe also opens with plain O_CREAT and 0666, so it follows a symbolic link and can block on a FIFO. In subStreamMessageToFile nothing creates the file up front, so a message with no bytes probably leaves no file.

I won't patch the probe. I'll have validation call a fileappender helper. It refuses anything that lstat shows is not a regular file, removes the old file, and truncates it if removal fails. It reports an error when neither works, for example with an append-only file. Then, before streaming starts, I'll create the file empty. If that fails, I set intError to FileError and strErrorDetail, and return before strStreamFile is set. Every open becomes O_NOFOLLOW, O_NONBLOCK and 0600, with an fstat check. deleteFile now leaves non-regular entries alone, so other callers of subDeleteFile still need a look.

Tests should pin down that a link or FIFO gets "Not a regular file" without hanging. They should check that an empty message yields a zero-length 0600 file, and that an old file in an unwritable folder ends up holding only the new message.